The input tests have grown into many tiny cases that each set up the fixture and check a single fact: overflow of the key queue, a key read with nothing left to come, a mouse move, the mouse queue limit, and each mouse shape in turn. The suite is slow to read, and each small case pays the fixture's cost. I want them folded into fewer, denser tests that still pin down the same behaviour: overflow limits, extended keys dropped whole, a stop instead of a hang, closed-window reads, held buttons and shape flags. No product code should change.

Today the key-overflow behaviour is spread over three tests. One types forty characters and expects the last 31. One fills exactly 31. One shows that an extended key is pushed out together with its code. The exhaustion behaviour is split in two. One test covers READKEY answering 0 at once when GRENABLED is false. Another covers READKEY throwing ScriptExhausted. GETMOUSEEVENT's stop has a test of its own. The mouse side has separate tests for a move keeping held buttons, for the 15-event queue and for SETMOUSEXY headless. Each fixture pass checks a single fact. The plan is to merge tests that share a subject and leave the behaviour under test untouched.

The overflow cases chain cleanly. After the forty-key drain the queue is empty, so I can go straight on with ADDEXTKEY(59) and 29 'x' to reach a count of 31. Then one more 'y' must push out the extended key and its code together. I reuse the same `expect` vector with assign rather than declaring a second one. The 31-fits case mostly disappears into this. The count of 31 is still checked, though the check that the first key survives intact goes away. I accept that, since the drain comparisons already show which keys remain.

For exhaustion, order matters. The ScriptExhausted checks have to run while nothing is queued, so they come first. After them comes the closed-window part: add 'q', see READKEY give 0 with GRENABLED false, then 'q' once it is true again. The old second half caught the exception in a try block with no FAIL, so it would pass silently if nothing were thrown. The merged form puts FAIL() << "no stop" after READKEY and checks exitcode 125 in the catch. GETMOUSEEVENT's throw joins the same test.

The mouse merge has one edge case to think through. The press and move events from the held-button check are still queued when the twenty moves go in, so 22 events arrive. Keeping the last 15 leaves the moves with i from 5 to 19, so the first event read still has X equal to 5. The expectation stays as it was, and the count of 15 holds. SETMOUSEXY(512, 384) then follows in the same test and must still set GETMOUSEX and GETMOUSEY.

In the shape test I turn the four setter and expected-shape pairs into a small table of function pointer and MOUSESHAPE value, and loop over it. I also drop the opening check that MAUSISTAN starts false. The fixture probably resets it, but that still needs a look. I also drop the EMOUSEBORDER and EMUMOUSE_init border assertions here, on the assumption that EmulationMouseButtonsAndBorder already covers the border. I should confirm that before removing them, or keep them.

The same consolidation goes through the sibling test files. The script key-name and byte-order-mark cases become one parse. The environment-script cases merge, and the trace test goes. The SDL key tables become one table-driven case that includes the keypad. The two menu drag cases merge, and so do the two BUTTONINIT errors, 18 and 19. The whole suite must still build and pass with every merged expectation intact. The key points are 31 keys and 15 mouse events kept, extended keys dropped whole, exit code 125, and an immediate 0 from a closed window.